Dates on a date axis and in the MJD text only exist between 1970 and 2099. Any MJD from 2100-01-01 on, or before 1970-01-01, comes out as "Out of bounds", even when a curve's x really is a date, such as 1950 data or values a Unix conversion produces. The text should work for every four-digit year, 0001-01-01 through 9999-12-31, using the proleptic Gregorian calendar with correct weekdays. Values outside that span, NaN and infinities should still read "Out of bounds". The narrower 1970–2099 window should stay as it is for guessing whether a curve's x looks like an MJD.

Today mjdToText accepts MJD 88069 − one second ("Dec 31, 2099 Thu 23:59:59.000") but returns "Out of bounds" for 88069 itself and for anything just below 40587. One fixed window limits both whether a value can be written as a date and whether a curve is offered a date axis. That window probably comes from a time_t or gmtime-style path, or from constants in the tick-label code. The two questions differ. Whether x looks like an MJD is a heuristic, and 1970–2100 is a fine guess for it. Whether a date can be printed is a calendar fact. So I will move the "likely" bounds into the core MJD header for the raster code to use, and give the text its own end at 10000-01-01.

For the arithmetic I will count days with the Gregorian leap rule over the full range rather than rely on the C library. The library's range and its handling of negative times probably differ from platform to platform. A date-to-MJD function anchored at 0001-01-01 (MJD −678575) gives a single reference that the text bounds and the tests can share.

The edges need care. The lower bound is inclusive at −678575, so something a microsecond earlier is out. The upper bound is exclusive at 2973484, while one second before it still prints as Dec 31, 9999. Millisecond rounding near that end must not carry a value into year 10000, and that still needs a look. Weekdays must come out right far from 1970: 0001-01-01 is a Monday, 1400-01-01 a Wednesday, 9999-12-31 a Friday. Day-of-year has to stay correct in leap and non-leap century years. Values before 1970 should have no local-time gap. mjdToTm should hold at 1400-01-01, described as the first year the date reader reads, and at noon on 9999-12-31. Other places change with this. The Unix-to-MJD conversion should now accept 1950-01-01 and 2100-01-01 and still reject 10000-01-01. The plot tests gain date-axis ranges from year 1 to 9999.

The tests should walk every first of a month from year 1 to 9999, adding month lengths day by day, and check that the date-to-MJD result matches each time. They should end exactly at the text's end constant and also check MJD 0 on 1858-11-17. The 1970 and 2100 anchors should match the likely-MJD constants. Text cases should cover 1950, 1400, 0001 and 2100, the two limits, NaN and −infinity. The existing check that the text is 29 characters long stays.